Several fit source files each carry their own private copies of the same small helpers: overflow-checked size arithmetic and a saturating count-to-double conversion. The structured-covariance code and the normal-equations builder also each compute structured Jacobian entries by hand, repeating the same index arithmetic over the raw global and latent buffers. This duplication makes the layout formula and the overflow checks easy to get out of sync. Consolidate them so each rule lives in one place, with no change to numerical results or to behaviour on any input.

In this covariance file, the anonymous namespace defines `saturated`, which clamps a count to 4294967295 before converting it to double. It also defines a two-argument `checked_product`. The Monte Carlo statistics file has identical copies of both. The solver-types file has its own `checked_product`, plus `checked_sum` and a three-argument `checked_product`. These copies can drift apart. I plan to move them into a single shared header, `core/fit/checked_size.hpp`, and include it wherever they are used. I'm renaming `saturated` to `saturated_count` so a bare generic name isn't exported from a header. Every call site in `pseudoinverse_into`, which computes the Jacobi tolerance `tau` and the cutoff `delta`, and in the percentile, mean and standard-error code needs that rename. The clamp value must stay the same so the tolerances keep their current values.

The second duplication is in `parameter_covariance_structured` and `normal_equations_for_layout`. Each builds `global` and `latent` lambdas from `values()` and `latent_values()` using the formulas `i * g + a` and `(p * (latent_count + 1) + b) * latent_count + l`. That indexing belongs to `Jacobian`, which owns the layout. So I'll add `global_entry` and `latent_entry` there, and the lambdas will just forward to them. I'm keeping the lambdas rather than passing the Jacobian directly into `structured_covariance`, because the dense path and the callers of the templated helpers still need the callable interface. The accessors read `layout_`, and both call sites only reach them after the structured check. The covariance path already redirects any mismatch to the dense form through `*jacobian.layout() != layout`. So the dereference is guarded in practice, although the accessors themselves don't check it.

In the solver, the Jacobian-plus-normal-equations block appears twice: once in the loop and once in the final refresh. It becomes a `linearise` lambda that updates `reported`, `optimality` and `njev` exactly as before.

Edge cases I need to watch are `n == 0`, where the checked product gives 0, and an overflowing `n*n`, which falls back to 0. Both behave the same once the functions are shared. In the header, the functions need to be `inline` or in a namespace that avoids ODR clashes. For tests, I want structured and dense covariance, and structured and dense normal equations, to match bit-for-bit on a small layout with more than one latent coordinate and more than one residual block. I also want checked helpers that return nullopt at `size_t` max, and an unchanged `njev` count in a solver run.